On POSIX, sorting a string list always builds every sort key through ICU, even when every item is plain ASCII. Lists of ASCII text should sort without loading ICU, wherever the locale leaves ASCII in its default order. They must still come out in the same order they get today.

Right now TStringList::Sort builds one key per item with Platform::AppendSortKey(items_[i], caseSensitive_, keys[i]). It then stable-sorts indices by comparing those keys as bytes. On POSIX each key comes from the ICU collator, so one sort of ASCII-only items still pulls ICU in. The platform layer now lets a caller choose the key kind: it starts from SortKeyKindForAscii() and narrows that with NarrowSortKeyKind across the texts. AppendSortKey then takes the kind as an argument.

The keys are compared with one another, so all of them must be the same kind. Deciding per item would mix table keys with collator keys, and their bytes do not compare sensibly. So I first narrow the kind over every item, then build every key with that one result. On Windows the starting kind is always Collator, so nothing changes there. A test should sort an ASCII list, then a list that mixes ASCII and non-ASCII items, with case sensitivity on and off. Both should come out in the order ICU gives today.